On the SDL window back-end, a key tapped and released between two polls of GetAsyncKeyState is missed entirely, so brief presses get dropped. Frames are also stretched to fill the window whatever its shape, which distorts them. Taps should register, and frames should keep their proportions when the window is resized.

Today GetAsyncKeyState reports bit 0x8000 only when the key is down at the moment of the poll. It pumps the window system first, but a press and a release can both arrive before the game's next poll, and then the poll sees the key as up. I want back-ends to report every key-down event through a hook, OnKeyPressed. It marks the key in a per-key "pressed since poll" set. The poll reports the key as down once and then clears that mark. This is better than queueing events, because the game only ever polls. Virtual-key values outside 0..255 must be ignored.

For display, the back buffer should go into the largest centred rectangle of its own shape, with black bars beside it. That geometry belongs in a pure function, FitKeepingAspect, so it can be tested. A test should pin down these cases: exact and doubled sizes, bars on the sides, bars top and bottom, an area narrower than the frame, an odd spare column that goes to the right, and a zero-sized area or source, which gives an empty rect.